`foresta-cli predict` has no machine-readable output. A script cannot get the prediction report as JSON or CSV, and when a run fails in JSON mode, any message box it shows lands on stderr as plain text. Under `--json`, every failure should come out as an error record on stdout, and `--csv FILE` should write the report to a file.

Today the CliSession constructor points the shell at io.out only when the echo style is kRecords; every other style writes to io.err. Predict in JSON mode needs a new style, kErrorRecords, which turns information, question and message events into error JSON on stdout. Under the current test that style would go to stderr. I could add kErrorRecords to the equality check. Instead I reverse the test so that only kMessages, the plain human text, goes to stderr and every record-producing style goes to stdout. That way a future record style does not fall silently onto the wrong stream.

Predict also has to know whether a failed run already produced an error record. If it did not, predict must still emit one, so stdout never stays empty on failure. I add MessageShown next to DocumentOpened. It scans the shell events for kInformation, kQuestion or kMessage, the same kinds the printer echoes. A question counts as well, because it is printed the same way.

Tests should pin down four things:
- kMessages still writes to stderr.
- kRecords still writes to stdout.
- A failing JSON run with a message yields exactly one record on stdout and nothing on stderr.
- A silent failure yields the fallback record.